The MIDI interface component mixes two jobs: the selector UI and the whole life of the chosen output. That covers which device is chosen, why it is not open, opening it by identifier, and handing it safely to the protocol thread. Because of this, the send path and the problem bookkeeping can only be tested through the component, and the rules about which thread may call what are written down but never checked. I want the output's life held in one place that can be tested on its own. The selector's behaviour and the reported problems must stay as they are. Misuse from the wrong thread should be caught in debug builds.

Today `MidiInterfaceClass` holds a `std::shared_ptr<SysexOutput> midiOutput` behind `outputLock`, together with `chosenOutput`, `chosenOutputName` and `outputProblem`. `openOutput` does several things in turn. It records the choice, refuses a device that `SysexOutput::isLeftBehind` reports, and refuses one that `MidiDeviceList::containsOutput` no longer lists. Then it opens the device and sets the problem to none or openFailed, having set notPresent or leftBehind on a refusal. `releaseOutput` moves the pointer out under the lock, so the last send still holding a copy destroys it outside the lock. `sendBytes` and `isOutputPresent` take a copy under the lock and work on it. The scheme is sound, but it is spread over about a dozen members and interleaved with combo-box code. The choice and the problem are also reset by hand in several places (`comboBoxChanged`, `refreshOutputList`).

My plan is to move all of this into one member, `output`, of a new `OutputConnection` class. It will offer `choose`, `reopen`, `release`, `releaseAsGone`, `forget`, `send`, `isOpen`, `isPresent`, `hasChoice` and `getChosenDevice`. `OutputProblem` becomes an alias of `OutputConnection::Problem`, so callers of `getOutputProblem()` keep the same names. The sharing trick for sends moves with it, and so does the class comment about never holding a lock during a send. I considered keeping the members and only extracting helpers, but then the send path still could not be tested without building a component. Moving the mutex and the pointer together is what lets the lifetime rule be tested on its own.

With that in place, `sendBytes` and `isOutputPresent` each become a single forwarding call. `reopenOutput` asks `hasChoice()` and then `reopen()`; `reopen()` has to release the old output itself before opening again. `comboBoxChanged` no longer releases before choosing, so `choose` must drop any previous output itself. `selectOutput` still calls `release()` first, which is harmless. Choosing "(Disconnected)" becomes `forget()`, which has to clear the choice and set the problem back to none, as the inline code did. `openChosenOutput` becomes `chooseOutput` and passes both the device and the name the selector shows.

`refreshOutputList` needs care. It used `isConnected()`, which also depends on `useOutput` and the input side. I will ask `output.isOpen()` directly, since what matters is whether the chosen device is open. The manual search for the chosen device becomes `indexOf` on the list, which relies on `MidiDeviceInfo` equality just as the loop did. When the device has vanished, `releaseAsGone()` must release the output and record notPresent. The old code also wiped `chosenOutput` whenever the selector was left on "(Disconnected)", including after a refused open. I am dropping that wipe, so whether a refused or vanished choice stays available to `reopenOutput` now depends on what `OutputConnection` keeps. I need to settle that and check it against the header's "until the next choice" promise.

The header already divides calls by thread: the message thread, and the protocol thread for `sendBytes` and `isOutputPresent`. I am adding `JUCE_ASSERT_MESSAGE_THREAD` to the constructor, destructor and every message-thread entry point, so violations show up in debug builds. I am not adding it to the two protocol-thread calls. The destructor now calls `output.release()`. It still needs to reset the input first, as it does now.

For tests, the `MidiInterfaceSending` cases probably belong with the new class. Those cases are: no output and a refused open give notOpen, a large sysex arrives whole at the right port, a refused connection is not treated as open, and the USB raw-MIDI path. The component tests should keep checking the selector and the broadcasts. Where a choice test sends, it should do so off the message thread, probably through a helper like `TestUtilities::offTheMessageThread`, so it matches real use and any thread checks in the send path. A test should also pin down what happens when the device vanishes: the problem becomes notPresent and the selector falls back to "(Disconnected)".